The installer today has no download cache folder to use. It should get one, a local folder separate from the working folder, so installer files have a proper place on disk. The run outcome should also report more results: disk full, not installed, busy, an installer's own exit code, and a needed restart.

In InstallerApp::Run, the SerialInstaller is built from the product list, a lambda that returns QuickKit::GetWorkingFolder(), the poster, the program path, the prompt and the owner. The installer has no way to ask where downloads should be cached. The outcome work elsewhere adds new results and sets the run document's restartNeeded flag from the outcome. The installer probably needs a cache folder to act on those results, for example to judge disk space or to keep the files it downloads.

I will pass a second lambda next to the working-folder one. It returns QuickKit::PathToUtf8(QuickKit::DownloadCacheFolder()), which needs app/local_folders.h. I use a lambda rather than a fixed string, matching the working-folder argument, so the folder is looked up when the installer needs it and not when it is built. The SerialInstaller constructor has to accept the new argument in the same position, and other callers, including test setups, still need a look.

The tests pin down the outcome document. restartNeeded is 1 only when the outcome exists and has the flag set. A code field appears only for the exitCode result. A null outcome gives "none", restartNeeded 0 and an empty product list.